A device profile can give deviceData.errorCode as a whole number above the signed 64-bit maximum. The break-off error then gets a wrapped, wrong code instead of being refused. Such a value should be reported as not an integer, the same way other profile values that cannot be read are reported.

Today breakOffError accepts errorCode whenever is_number_integer() is true and then calls get<std::int64_t>(). nlohmann counts unsigned numbers as integers, so a value such as 9223372036854775808 passes the check and is converted to a signed value it does not fit. The profile comes from outside, so this read should keep only values that fit the field. I'll use the checked reader device::integer, which the other readers now use too, and give it the full std::int64_t range (hence the new <limits> include). Any negative or positive code that fits still works. Anything that is not a whole number in that range goes to the existing "device profile value is not an integer" trace and leaves e.code unset. The null and missing cases stay as they are.

A test should cover three things. The int64 minimum, the maximum and an ordinary negative code should be kept. 2^63 given as an unsigned number and a string should each produce the error trace and leave the code unset. I should also check what device::integer does with a float that has an integral value, so the test pins whichever behaviour it has.